The exam screens (roll numbers, DMC, marks entry, result compilation) each carry their own copies of the same setup code. Each builds its own record-count label, builds its own section picklist under a signal blocker, formats its own "N  Records" text and uses an exam-specific heading helper. These copies drift apart and make every fix a multi-file edit. I want these screens to share one consistent implementation of the heading, the records label and the picklist filling, while keeping the same object names, text and behaviour users see today.

In the roll number screen the constructor creates m_records by hand as a QLabel and names it "lblRecords". It puts examHeading("Manage Roll Numbers") at the top of the layout. classChosen refills m_section by calling fillPickList with sectionItems for the chosen class, wrapped in a QSignalBlocker and attempt. loadGrids then writes the row count followed by "  Records" into the label. The DMC, marks entry and result compile screens repeat these same pieces almost word for word. So the real need is to factor them out across the exam screens, not to patch one file.

I'll use shared helpers. recordsLabel() builds the label, showRecords() sets the count text, and fillSectionList(*this, m_section, m_class) handles the blocked and guarded section refill. The exam-only heading gives way to ui::screenHeading, which means including core/screens/ScreenHeading.h. I keep the call sites as thin one-liners rather than adding a base-class hook. The screens differ in what follows the refill: loadGrids here, the subject list in marks entry. A plain helper call leaves each screen's order alone.

The behaviour has to stay the same. The helper must still block signals on m_section while it fills it, or classChosen could cascade into a second load. It must still run inside attempt so database errors are reported the same way. The label must keep the object name "lblRecords" and the exact double-space "  Records" text, because lookups by name and any text checks probably depend on them. The heading wording must not change. A test should open the screen, pick a class, and check three things: the section list fills without extra signal firing, the records label reads the grid's row count, and the heading text matches.